Several callers get a result back from the serial queue by capturing a local variable by reference and letting the queue's thread write into it. That means writing into the caller's stack frame, and it repeats the same boilerplate at every call site. We want one helper that runs a computation on the queue and returns its value. It should return a caller-chosen default when the queue is shut down.

Today `CoreController::getCurrentTime`, `Logger::startFileLogger`, `VideoRenderer::start` and `VideoRenderer::setVideoSize` each declare a local (`result`, `ok`, `complete`), capture it by reference in a lambda handed to `sync`, and read it afterwards. `getCurrentTime` also repeats the `isCurrent()` check even though `sync` already runs inline on the queue's own thread. I want the queue's thread to write only memory that is fresh to both threads, never the caller's frame. So I'll add a templated `syncValue(fn, fallback)` to `SerialQueue`. Off the queue, it puts the fallback in a `make_shared` cell, has the task assign `fn()` into that cell, and moves the value out. On the queue itself it just returns `fn()`. A promise/future pair would also work but is heavier than this needs.

Edge cases: after shutdown `sync` does not run the task, so the cell still holds the fallback. Nested calls from a queue task must compute inline. The callers become lambdas that return their value, and they capture by value where they can. The test should pin three things: the value is computed on the queue (`isCurrent` is true there), a nested call returns a heap-backed string intact, and after `shutdown` the caller gets the fallback without `fn` running.